The runwright extension exposes a lifecycle registration that does nothing, so the hooks that behave environment files call — setup_framework_context, setup_scenario_context, auto_after_scenario, auto_before_feature and auto_after_feature — do not exist on the module. A run cannot be prepared, scenarios get no live page or time-outs, failed scenarios are never queued for the end-of-run retry, and extra windows and pages stay open between scenarios and features. These hooks need to work again with the same behaviour and messages the framework's users rely on. A failing Playwright call or integration must not break the run.

Right now register_lifecycle is empty. Any environment file that imports the five lifecycle hooks from the module fails, and the retry code on the other side has nothing to work with. It expects context._failed_scenarios_for_retry to be filled during the run and the pages to have been closed at feature end. I am filling this file with the hooks. The texts and rules (the mobile-tag check, should_switch_to_first_tab, extra_window_count, is_failed_status, the env-var flags for the AI reports) stay in core/lifecycle. This binding only walks the runner's and Playwright's objects, so the message wording stays testable in plain C++.

The main constraint is Playwright's sync API. Every page call (url, close, set_viewport_size, bring_to_front, create_page) may switch greenlets. The obvious approach is a C++ try/catch around each call that logs in the catch block. I avoid that because it leaves a C++ exception in flight across further Python calls. Instead every such call goes through attempt(), which returns the failure as a value. The code then logs it, prints it, or reraises it unchanged via a small must() helper. A related helper, ignoring_missing, swallows only AttributeError and KeyError. I use it for the flag resets on the context, where a missing attribute is harmless but anything else is a real error.

Page choice has a trap. Playwright answers url from a cache even after the page closes, so probing url alone would hand a dead page to the scenario. live_url first asks is_closed and treats a closed page as a failed probe. The order is: the context's own page, then the first page of the browser's first context, then a fresh page from framework_config.create_page, passing browser_context_options. A failed probe on the browser's first page is expected and stays silent. Only a failure of the whole lookup is logged at debug. The logger is read from the context at each use because steps may replace it.

For edge cases, a browser_disabled context skips page work but still gets the context helpers. An env_file that is neither None nor str gets a TypeError naming the type. get_test_data failing logs a warning and falls back to an empty dict. Scenario status may be behave's Status enum or a plain string, so status_name takes .name when present. When closing extra windows or all pages at feature end, each close sits in its own attempt, so one stuck window does not keep the others open. Jira/Xray and Meridio calls are gated on their enabled flag and hooks attribute, the Tarvo TM call on its hooks being present and configured, and any failure is printed with its prefix rather than raised. The AI analysis record_scenario call is optional output and fails without a message.

Elsewhere, the retry binding probably needs to read the dict entries I append: file, line, name and scenario_obj. Its prepare_page step assumes pages may be gone after auto_after_feature, which matches what I do here. The _setup_*_integration functions, FrameworkConfig, ElementLocator and VariableManager are looked up on the module itself, so they still need a check that they are registered there.

Tests should cover several things. A closed page on the context is not reused and a new one is created. A failing close on one extra page still closes the rest, and context.page becomes the first page. Only a failed status with retry_failed_scenarios true is queued. A non-str env_file raises TypeError. A get_test_data failure leaves an empty dict and a warning. Finally, an exception from an integration hook prints but does not propagate.